The rule for combining one player's controls from several sources is written twice. The keyboard merges its keys with the pad that plays for a player, and the online window merges both key sets and both pads for its one local player. Each keeps its own copy of "held while any source holds it" and of the axis-priority rule, and the online one's comment only promises to follow the keyboard's. The two can drift apart. I want one rule in one place, used by both, with the same records as today.

Today Keyboard stores a three-level array of bools (player, source, control) in sources_ and a PlayerCommand per player in held_. pressFor, releaseFor and combine rebuild the record, and their bodies live in the source file. The online window's LocalControls does the same job for four sources. It marks the source's hold. On a press it sets the field and gives verticalFirst to the pressed direction's axis. On a release it first checks heldElsewhere, and only if no other source holds the control does it clear the field and hand the priority to the other axis. It also ignores sources outside 0 to 3. The two classes solve one problem in two ways, and only a comment ties them together.

I am lifting LocalControls' behaviour into a shared Controls class, built with a source count. The Control enum and allControls move to the same shared header with it. Keyboard then holds one Controls per player, built with two sources, keyboard and pad. command returns its held() record, holds asks it directly, and pressFor and releaseFor become one-line forwards. Keyboard's combine goes away. Its out-of-line definitions in the source file must be deleted, and anything there that used sources_ or held_ needs a look. OnlineWindow keeps its four sources, with the keySet and pad helpers now on the window, and the online tests switch to OnlineWindow::keySet and OnlineWindow::pad.

The edge cases to keep are these. Releasing on one source while another still holds the control must leave both the field and verticalFirst untouched. The bomb never changes the axis. Out-of-range sources are ignored. I need to check the keyboard's old combine against this rule, so its records don't quietly change. Tests should cover: pressing on both sources and then releasing one still holds; pressing up then left gives horizontal priority; releasing left hands priority back to vertical; and the bomb leaves verticalFirst alone.